The SNMP library setup writes to the process environment (MIBS) while the content thread may be spawning its HTTP helper with posix_spawn and the live environ. These can race and leave the child with an inconsistent environment or crash. Setting the environment and spawning must not overlap.

Right now the lazy initialiser in Library() sets MIBS to an empty string through qputenv when the variable is empty, then calls init_snmp. Nothing orders that against HttpHelperClient::Start, which hands the global environ straight to posix_spawn on the content thread. setenv can reallocate or rewrite the environ array while posix_spawn is walking it. That is a genuine data race, and nothing in the code keeps the two from running at once.

I'll add one process-wide mutex in a small shared core header, ProcessEnvironmentMutex(), and take it in both places. Here it covers only the check-and-put, not init_snmp. On the spawn side it covers only the posix_spawn call. Qt's own environment lock won't help, because posix_spawn reads environ directly, outside Qt. Other setenv or spawn call sites probably need the same lock and still need a look. A test can't hit the race reliably. At best it can hammer both paths from two threads under TSan and check that MIBS is still set to an empty string after init.